The UI interface names its progress outputs SetLabel1 and SetLabel9, after old widget names that say nothing about their purpose. The status panel indices are bare numbers tucked inside the class. Callers, tests and the Qt and console frontends should use names that say what each label and panel shows, so the code reads clearly and panel indices stay consistent.

Right now view::UserInterface declares SetLabel1 and SetLabel9 as its two progress outputs and keeps kStatusPanels = 4 as a static member. Callers pass raw panel numbers to SetStatusPanel. Going by the existing test, Label9 carries the wire count: a net test expects its last value to be "10" and then "12". Label1 receives progress text, for example the part cell when EditPart runs. I'm renaming them SetProgressText and SetWireCount. I'm also moving the panel indices into a namespace-level enum in view, named after what each panel shows (parts count, wires or nets, folder, drawings), with kStatusPanels as its last member.

An enum is better than a few more class constants because the panel meanings get documented in one place. It also makes callers write view::kStatusPanels, and every std::array size and every bounds check in the Qt, console and recording implementations has to follow that. The checks keep the same form, 0 <= panel < count. The Qt Widgets fields get renamed to match, and EditPart and any other core callers need updating, which still needs a look. The tests switch to ProgressHistory and WireCountHistory and keep their expected values unchanged.